Starting and stopping the core is two free calls that every program and test must pair by hand. The window program takes the single-instance lock on its own, and headless tools and fixtures undo start-up piecemeal: closing the archive, clearing settings, resetting the base directory. A thrown exception or an early return skips the clean-up. Start-up should be undone as a whole whenever it ends. Only the window program should hold the lock, save settings and take the scene file. Headless runs must work beside an open window, and a refused or failed lock must stop everything.

Today `main` builds an `os::SingleInstanceLock` itself. It returns 0 when the lock is held elsewhere. When the lock fails, it shows "Error:[CreateMutex]" in a `gui::QtMessageBox` and returns 1. Then it calls `app::StartCore(comm, commandLine, setupPath)` and, after the event loop, `app::ExitCore(comm)`. `HeadlessCore` calls `StartCore` too but never `ExitCore`: its destructor just closes the sources. The scene fixture, the demo-scene test and the fuzzer each reach into the communicator by hand, clearing `m_mapSettings`, setting the base directory, closing sources or nulling `m_pDoc`. Each caller undoes start-up in its own partial way, and nothing undoes it when a step throws.

So I want start-up to be an object, `app::CoreStartup`, built from `app::StartOptions`, whose destructor reverses what its constructor did. The options carry a `StartMode` (Window or Headless), the command line and the setup path, plus a settings choice and an `openArchive` hook so fixtures can use an empty store or a folder of their own without poking at members. I prefer this to keeping `StartCore`/`ExitCore` and adding a scope guard around them. A guard would still leave each caller deciding which halves to run. Putting the steps inside one object lets each completed step register its own undo, so a throw partway through unwinds only what was done.

The lock belongs inside this object, taken only in Window mode. That way it is released with the object, and headless runs (the renderer, benchmarks, a second test communicator) never contend for it. A refused start must go no further: no archive opened, no scene file recorded. `IsRunning`, `GetState` and `ExitStatus` let `main` return 0 for AlreadyRunning and 1 for LockFailed. The failure message now goes through the UI ports rather than a direct Qt box. `main` therefore has to install an ownerless `QtMessageBox` as the message port before building the start-up, because the frame does not exist yet and missing-volume messages appear there too.

Undoing has to be exact. The archive is closed and settings are cleared, and the base directory and startup file go back to what they were before, which is why the test sets "/former/" first. Settings are saved on exit only in Window mode, and that includes the exit of a start that threw: a failing `openArchive` must still leave `profile.dat` written and the lock free. Headless mode ignores the scene file. `HeadlessCore` holds the start-up as a member, `Options` builds its options, and `Comm()` forwards to it. The fixtures keep it in a `std::optional` so they can reset it before removing their folder.

For the tests, the lock file lives under `XDG_RUNTIME_DIR`, so the fixture needs its own runtime folder per test. Otherwise the tests would collide with each other or with a running program. The fixture saves and restores the variable around each test. To break the lock, I point the variable at a missing folder. The two existing tests switch from `StartCore`/`ExitCore` to the object; one resets a `std::optional` where `ExitCore` used to be.

What the tests should pin down: Window mode saves settings and keeps the startup file, Headless does neither, and both set the base directory, axis lock 3 and two sources. Destruction restores everything. The three lock states give the right state, exit status and (only when broken) the exact error box text, caption, Ok button and no icon. A headless start succeeds alongside. The lock is acquirable afterwards. Finally, a throwing archive step leaves no sources, the former base directory, a saved profile and a free lock.